When someone types or pastes a character that code page 437 cannot hold, such as 日 or the euro sign, the program's line input silently drops it. The user gets no sign that anything was lost. The prompt should beep instead, keep what was typed around it, and go on accepting input.

Today the terminal decoder turns a character with no code page 437 byte into 0, so it never reaches the program as a key and vanishes without a sound. I am changing the decoder to deliver a dedicated key, kUnmappable. ReadLine in the program then has to deal with that key explicitly. Its character-key branch would not fit: that branch appends the key to the text, or beeps when the row is full. So I add a branch just before it that only beeps. The text stays as it was and the loop carries on. I could have mapped the character to a placeholder byte, but that would store something the user never typed. Beeping matches how ReadLine already refuses a keystroke.

The test for this file should place the cursor on a row and type "ab", then send the unmappable key, then "c", then Enter. It should check three things: the returned line is "abc", the row shows exactly "abc", and there is exactly one beep. That pins down that the key is refused audibly, inserts nothing, and does not end the line. The dialog side, which shows an alert for this key in edit fields, is covered by its own tests.